Nothing checks look-ups made right after a document is loaded, before any section's key index exists. In that state the value look-up trusts its line guess even though nothing has proven it, so a wrong answer, especially for a key repeated in a section, could go unnoticed. I want randomized coverage against the reference model. Separately, once the index is built, a proven guess that lands on a written line should still be tried first.

Today `valueMissed` has a shortcut only when the section has no repeated keys and its index is not built yet. It tries the guess, which may be unproven, and then line 0, returning the first hit and moving `nextLine` on. Once the index is built, the shortcut is skipped completely, even when the guess is proven and points at a line carrying `ArenaBit`, which is probably a line written after load. I will keep the two candidates but decide for each whether to try it. The guess is tried when the index is not built, or when it is a proven written line inside `lines.size()`. Line 0 is tried only when the index is not built and the guess is not already 0, so that line is not read twice. Sections with `keysRepeat` still go past the shortcut.

The existing tests probably build the index before they ever hit this path, so I am adding one that looks up straight after `loadRandom`. It walks each section's keys forwards and then backwards, so the guess both succeeds and misses. A repeated key must return its last line, as `ReferenceDocument::read` does. Sections whose name `findSection` resolves to another ref get skipped, since the reference only answers for one section per name.